The crawler can't keep a page out of the sitemap while still fetching it and following its links. Hub or pagination pages then end up listed. It also drops what listed pages declare about their language alternates and images, so the sitemap can't carry hreflang or image entries for them.

Today TCrawlScope has three fields. MaxDepth, Include and Exclude decide whether a found URL is added at all, and Exclude keeps a URL out entirely. Nothing says "crawl this, but don't list it". TCrawlParams has only Http, Scope, Indexable and Zone, so the page scanner has no way to know whether alternates or images are wanted.

I'm giving TCrawlScope a NoList pattern list beside Include and Exclude, because it is another scope rule and probably travels with the scope options. The crawl thread can compile those patterns and turn a listed row into an unlisted one with its own reason. A pattern that gives up is handled like Exclude: the row stays out. I'm putting Alternates and Images as booleans on TCrawlParams next to Indexable, since they shape what the scanner reads per page. They are not about scope.

Both flags default to false so current runs behave the same. Tests should pin down three things. A NoList match is still followed but never listed. Extras appear only when their flag is set. An undecided pattern is reported once.